The look test that checks text on each page stays readable against the designs' colours is out of step with the project's formatter. Several lines, including some `setText` calls and the `regions.append` calls, are probably longer than the configured width. The sample table is hand-aligned three entries to a row in a way the formatter would not keep. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. I want the file to match what the formatter produces, with no change to what the test checks or how it behaves.

The file is a pixel-level legibility test. `legibility` scales a control's logical rectangle by the image's `devicePixelRatio`, aligns it, clips it to the image and counts colours. The `kSamples` table lists page, control name and index for the texts the designs colour. The test body fills in some sample text on pages 1 and 2 and grabs the content. It collects regions, insetting by 3 for anything that is not a `StaticText`, and on page 3 it adds schedule cells and the heading. None of that logic needs to change. The only issue is layout.

The cause is that the file was formatted by hand, or under older settings. Some lines run past the formatter's column limit. The `RisultatoQuarti` and `TestoPuntiStat` setters are examples, and so is the nested `QRect(...).adjusted(...)` inside `regions.append`. The `kSamples` initialiser packs two or three entries per line with manual spacing. The formatter breaks that into one entry per line. As long as this stays, anyone who runs the formatter sees this file change, and that churn mixes into whatever they were really editing.

I will let the formatter do the rewrite instead of adjusting lines by hand. That keeps the result stable, so a second run changes nothing. One alternative is to wrap `kSamples` in a formatter-off region so the grid look stays. I would rather not. It adds a special case readers have to notice, the grid was already ragged where `TestoDifferenzaFuso` sat alone on its line, and one entry per line reads fine and diffs better when a sample is added or removed. Hand-shortening the long lines another way, for example by pulling the found control into a local, would also work. But that is a code change made for layout's sake, and I want this to be whitespace only.

The risk to check is that only whitespace and line breaks move. The token order must stay the same, and so must every brace-initialiser in `kSamples`, including the `kNoIndex` entry for `TestoPrimo` and the duplicated `Testo` entries with indexes 1 and 0. Each region must still pair the same name with the same rectangle. The `.toAlignedRect().intersected(image.rect())` chain in `legibility` must stay attached to the same `QRectF`. The `arg(column + 1)` label and the `mapTo(w.content(), cell.topLeft())` call must be unchanged apart from wrapping.

The same formatter pass reaches other files, and I will take them together so the tree is consistent at once. That includes the data rows in another test and a `QCOMPARE` in a menu test. It also includes `fillOnDevicePixels` in `Line::paint` and `setTextBand` in `prepareForDesktop`. The window code is also in the middle of a real change: `describe` now records into a `Descriptions` hash and a separate `tell` applies it. Its reflowed calls just follow the same rules. That behavioural work stands on its own, and this file does not depend on it.

No new test is needed. This look test should pass exactly as before, with the same saved grabs named `look_<style>_page<n>.png` and the same regions measured. The real check is that running the formatter again over this file leaves it untouched, and that a build with the test run gives the same results as before the reflow.